When the program is installed under Program Files and runs without elevation, it cannot create its Backups folder. Clicking Backup then goes on without telling the user why nothing happens. The user should get a clear message that names the folder and says no backup was made. The button should stay usable.

Today cmdBackup_Click works out a unique backup name, then calls createFolder on the Backups path and ignores the result. It then carries on as if the folder exists: it disables the timer and links and starts the export into a folder that may not be there. In a read-only application folder that gives a confusing failure or nothing at all. I'll check createFolder's result. Because it may also return false when the folder already exists, I'll only treat it as a failure when folderExists then reports Missing. In that case I'll show a critical message box with the new folder-not-made text, a line break and the folder path, re-enable the buttons, and return before anything is exported.

This backup test pins that down. It marks the application folder read-only, clicks Backup, and expects exactly one box with that text followed by the folder path ending in \Backups. It also expects no export, the form not following, and cmdBackup still enabled. Related tests cover the wizard marker file and exclude-list saves in the same read-only situation.